Pressing a settings key (volume up or down, the headphones switch) loads its spoken or tick answer under a fresh dynamic sound handle, so every sound loaded later in the run gets a different handle depending on which keys were pressed. The spoken headphones answers already avoid this. All short answers should avoid taking dynamic handles, so later handles do not depend on settings presses.

Today the headphones code plays its spoken answers by loading the clip under the static number kSpokenAnswerSound and playing it once at 100. The settings code does something different. Its Answer helper calls SoundLoad with kNewHandle the first time each answer is needed, caches the handle in SettingsState, and plays it on every later press. Each first press therefore uses up a dynamic handle. Answer also plays the cached handle without checking that the load worked. Meanwhile the headphones file spells out the two clip paths again as literals, while the settings header keeps them as constants.

I will give the headphones header one PlayAnswer(clip) function that loads under a private static number 1 and plays only if the load returns nonzero. The not-ready and unavailable paths move into that header, and the settings header includes it. The settings code then drops Answer and the cached handle fields and calls PlayAnswer for ticks, ends and switches too. Keeping the number inside the function, not exported, means nobody else can load under it by name. Reloading on every press costs a little but keeps the handle count fixed. A test should check that a run's later handles are the same whether or not volume or headphones keys were pressed.